On the flight payment screen, the cancel button ("BATAL") closes the payment screen but does not bring the search screen back. The operator is left without the flight search they came from, even though that screen still exists. Cancelling a payment should return the operator to the search screen so they can pick another flight or search again. The close button ("&TUTUP") should keep its current behaviour: it closes the payment screen and the search screen together. The search screen must not briefly reappear during that close.

In `Tf_pesawat_payment`, `btnBatalClick` ends by clearing the screen, setting `leaving_`, and calling `close()`. Nothing there touches `search_`, the `QPointer` to the search screen passed in at construction. The search screen is probably hidden while the payment screen is up, so cancelling leaves the operator with nothing. `BitBtn2Click` first returns if `Busy()` or `leaving_`, then sets `state_` to `Closing` if `state_` was `Inquired`. It then delegates to `btnBatalClick`. It returns if `leaving_` did not get set, which means cancel can refuse. Otherwise it closes `search_` and clears `insuranceList_`.

The fix is to show `search_` at the end of a successful cancel. The catch is that `BitBtn2Click` reuses `btnBatalClick`. A plain `show()` there would pop the search screen up just before `BitBtn2Click` closes it. I could give `btnBatalClick` a parameter or split out a shared helper, but it is wired as a button slot. The smallest change is a `closeSearch_` member that `BitBtn2Click` sets around its call. `btnBatalClick` shows the search screen only when `closeSearch_` is false. `BitBtn2Click` resets the flag right after the call, so a later plain cancel behaves normally. The show goes after `close()` and is guarded on `search_` being non-null, since the `QPointer` may already be cleared if the search screen was destroyed.

The new member needs a default of false, declared next to `leaving_`. While I'm in this file I'll also reflow a few long lines: the constructor parameters, the `trouble` string and the `FlightIdentity` initialiser.

A test should pin down three things:
- A cancel leaves the search screen visible.
- "&TUTUP" leaves both screens closed, and the search screen is never shown in between.
- After a "&TUTUP" attempt that cancel refuses, `closeSearch_` is false again, so a later cancel still brings the search screen back.